The download panel misreads jobs whose phases change faster than it redraws. It only compares the current phase with the phase it saw at its last frame. So a job that starts and finishes between two frames, or a second job that starts right after the first has ended, can leave stale rows on screen or skip the return button. A start that is refused outright has no slot rows, yet the panel still opens them. Each job, however short, should get its own rows. A refused start should show only its status and the way home.

Right now `syncDownloadPanel` keeps `lastPhase` and reacts to phase transitions. It opens rows when the phase leaves `none`, or goes from `ended` to `running`. It closes rows and shows the return button when the phase first becomes `ended`. The snapshot is only sampled once per frame, so intermediate phases can be lost. If a job ends and the next one starts and ends before the next frame, the panel sees `ended` both times. It then never reopens rows and never redraws the end for the second job. A refused start goes straight from `none` to `ended`. The panel opens rows for it and closes them again in the same frame, which is pointless because such a job has nothing to show in them.

The phase alone can't tell two jobs apart, so I'll key the panel on job identity instead. The snapshot gains a `jobNumber` that grows with every job begun or refused. It also gains a `panel` flag that says whether the job has slot rows. The panel remembers `lastJob` and a per-job `endShown`. When the number differs, it closes any open rows and opens fresh ones only if `panel` is set. It then records the job and clears `endShown`. The end is drawn once per job, whenever the phase is `ended` and `endShown` is still false. This stays correct even when start and end arrive in the same frame. The tally line is copied only for jobs that have a panel. The early return can now rely on `serial` alone, because `endJobState` bumps it and the refusal path bumps it too. `lastPhase` leaves the struct.

The state side needs `refuseJobStart`, which sets `ended`, clears the slots, bumps the counters, sets the status and leaves `panel` false. Tests should run a job synchronously and then call `syncDownloadPanel` once. That single frame must close all ten rows, show the tally and show the return button. A refused start should produce a return button with no rows at all. Two jobs run back-to-back without an intermediate frame should still end with the final screen.